The inherited-objects fork test holds a parent thread's upsert at the "item-rows-written" test point with its own file-level flags, a hand-written handler and a spin-wait. Other fork tests now need the same thing at other points, for example a thread held while it builds a cache in the keystore registry, and copying this code into each one invites drift and stale global state. I want one shared way to hold a named test point, wait until a thread reaches it and release it, used here with the test's behaviour unchanged.

Today the file keeps two global atomics, held and released, and a function HoldAfterRows that ignores every point except "item-rows-written". At that point it sets held and sleeps in 5 ms steps until released is set, giving up after two minutes. SetUp clears both flags and installs the handler with internal::SetTestPointHandler, and TearDown installs nullptr. The test body starts the writer thread, spins with yield until held is true, runs the child checks, then sets released and joins the writer. Nothing here is specific to this test except the point's name, and the new keystore-factory death test needs the same hold, wait and release around "cache-registry-building".

So I want this test to use the shared helper from held_test_point.h that the other fork tests will use. The fixture gets a std::optional of it. SetUp emplaces it with "item-rows-written" after the initial upsert has run, which matches where the handler used to be installed, so that upsert is not held. TearDown resets the optional. I prefer a member with a clear lifetime over the file globals. The flags would otherwise live for the whole binary and have to be cleared by hand in each SetUp, and the test no longer calls the test-point API directly. The wait in the body becomes AwaitReached and the final flag store becomes Release. The comment on the held upsert moves into SetUp.

Edge cases depend on the helper. The old handler stopped waiting after two minutes, so a writer could never be stuck for ever if the test failed before releasing it. I still need to check that the helper keeps some such bound, or that resetting it in TearDown releases any waiter and removes the handler before the next test installs its own. Otherwise a failing parameterised run could leave the writer blocked or leak the handler into the next Location. Both locations must also start from a fresh hold, which emplacing in each SetUp gives.

The includes need tidying. atomic, chrono and core/test_points.h are no longer used here, and optional plus held_test_point.h are needed. thread and getpid stay. No new test is needed. The existing parameterised test must pass as before: the writer is held with the index's lock taken, every child call is refused at once, and after release the parent's upsert completes with the index whole.